The status window shows whether data is being saved, but not which log file receives it. Now that logging can resume by itself after the program restarts, an operator has no way to tell from the window which file is being written to. The window should name the file in use, and the full path should be available on demand. A long file name must not widen the window.

Today frmStatus lays out lblSave in row 3, spanning columns 0 and 1, and tmrStatus_Timer refreshes it from SaveStatus or closingNote_. Nothing shows which file is being written. With the run-state file and resume at start-up, a run can begin logging with no one starting it by hand, so seeing the file matters more. I will add a second label in row 3, spanning columns 2 and 3, built with makeLabel in the same colour, that reads "No log file" at first. The timer sets its text from acquisition::LogFileStatus(state_). Its tooltip gets state_.LogFileInUse while state_.Saving and is cleared otherwise.

Dated file names can be long. Column minimums alone would let the label push the window wider, so I give it a minimum width of 1 and an Ignored horizontal size policy, and leave the whole path to the tooltip. LogFileStatus probably needs adding next to SaveStatus. A test should check the text and tooltip both while saving and while not saving.